Loading the card catalogue from a price database can hang. If the card table never ends, for example because it is an endless view, the load runs forever. The only way to stop it is the caller's stop question, which today is asked per row, and the card count taken before the load cannot be stopped at all. A load or a count should give up on its own once it has clearly taken too long, and tell the user which file was at fault. Both should also stop promptly when asked to, so that a closing program is not kept waiting.

Today LoadCatalogue clears the catalogue, reads and returns. Its stopRequested is asked every few thousand rows, and CountCards takes no stop question at all. A statement that produces no rows for a long time, or a count over a table that never ends, never reaches a row check, so neither the worker thread nor the user can escape it. The connection now offers a bounded read, entered with the BoundedRead guard. It interrupts the engine whenever stop says so, including during a wait for a lock. It also cuts the read once the reads together have used more processor time than a file of that size can need. Checking at the engine level is better than adding more row checks, because a row check never fires on a statement that yields no row.

I move the current body into a private ReadCatalogue. LoadCatalogue wraps it in a bound and, on failure, reads BoundedReadCut. On TooLong it reports TooLongText, which names the file. On Stopped it reports that the load was stopped. It then clears the catalogue. The stop lambda latches its answer, so the caller is not asked again once it has said yes. CountCards gains the same parameter and its own bound. Because nested bounds share the outer one, the worker thread in MainCatalogue can wrap the count and the load together, so an endless table is given up once, not twice. A test should confirm three things: an endless card view fails with the TooLong message and leaves the catalogue empty, a stop request during a load returns false with the stopped message, and CountCards returns -1 in both cases.